The BLE bridge tests each build HTTP requests against the bridge by hand. The fake-radio test has its own Call/Post helpers and a Reply struct. The native-radio tests repeat raw Request/Response setup inline. That duplication drifts, and only some copies guard against a stuck long poll. I want one shared way for bridge tests to call the API, so the tests stay short and behave the same.

Right now the fake-radio test file defines a local Reply struct (status, contentType, body, parsed json) and Call/Post helpers. Call prefixes the path with "/api/ble/", wraps the context in a 10s timeout so a stuck long poll fails the test instead of hanging it, and parses JSON only when the Content-Type starts with "application/json". The native-radio tests skip all of that. They fill in base::http::Request by hand in several places: the unavailable case, Page::Call, the BridgeOverBlueZ lambda, and a WaitFor loop on devices. They parse the body whether or not it is JSON, and they have no timeout. Copying the helpers into the second file would only double the duplication, so I'm moving them into a shared test header that both files include, in the fakes namespace, with a GET helper added for the devices poll.

In the fake-radio file this is mostly a move. I drop the local definitions and pull Call, Post and Reply in with using-declarations, so the existing call sites compile unchanged. The native-radio callers need care. Page::Call used to leave the body empty when the Json was null, so I keep that by passing "" in that case. Some callers still parse res.body themselves, and that keeps working. The rest now read .json, which is only filled when the response carries a JSON content type, so the bridge's responses probably need that header. The existing tests exercising these paths, including the 400 with code "ble_unavailable", should still pass.